When I open the active project's source list in a script window, add a line and save it, the project keeps the old list. The next compile writes that old list back over the file, and my edit is lost without any warning. After a save, the project should pick up the list I saved, so the next build uses it and keeps it.

Right now OnSaveDocument in CTavrelinDoc only refreshes the lexer, through the script's SetupLexer or the view's SetLexerForExtension. Nothing tells the project that a file was written. So the source manager keeps the list it read before, and the next F7 writes that list back to disk. The document is the natural place to report a save. The project side is reached only through the EditorProjectHost interface, so I will add a FileSaved hook there with an empty default and call it here when a host exists and the path is non-null. The host implementation decides whether the path is the active project's list and what to reload. Probably it should skip this while a job is running, because the job reads the list. The path comparison should go through full path names so that relative paths and case differences still match.

A test should open the project's list in a view and append a file name. It should save through OnSaveDocument and check that the source manager now counts two entries. Then it should press F7 and check three things: the build succeeds, the saved line is still in the list file, and the document is not left marked as modified.